The start-up outcome test in the window tests uses its own free probe, given the description strings up front, to check what start-up gives back of the interface descriptions. The unit tests already have a malloc/free probe, so there are two heap-watching helpers doing overlapping work. I want one probe shared by both suites. It should be able to say which blocks were freed, with their contents, and which are still held. The start-up test should then check that each description text, and the array of pointers to them, was freed, and that none is left behind.

Today the start-up test calls freeprobe::start with the description strings and reads a freeprobe::Report back from stop. The other probe, allocprobe, wraps malloc and free through __wrap_malloc and __wrap_free. Its free wrapper only erases the block from held, so it forgets what was released. To fold the window test onto it, I move the probe to a shared support location and rename it heapprobe, updating the unit test's include and every allocprobe:: call. In __wrap_free, for a block it is tracking, it records the address and a copy of the bytes before __real_free runs. It also gets accessors for the freed list and for the contents of blocks still held.

I keep the description-specific matching in the test instead of teaching the probe about descriptions, so the probe stays generic for the unit suite. Start-up's addresses aren't known to the test, so I match freed blocks by content. A description copy is the text plus its terminating NUL, so I compare each block against the string with size()+1 bytes.

The pointer array is harder. I count a freed block as the array when it is exactly as many pointers long as the text blocks freed so far and its bytes equal those addresses in order. That means an array freed before its texts would not be recognised, which I should keep in mind when reading a failure. If two descriptions are identical, the match is credited to the first one only. Blocks that were allocated before the probe started aren't tracked, so their frees go unrecorded.

The test should then probably pin down one free per description, exactly one array free, and no description text still held.